Several dialogs each build their own OK/Отмена button row by hand. They create the button box, set the labels and the BitBtnOk and BitBtnCancel object names, make OK the default, and connect accept and reject. These copies can drift apart. The project dialog should use one shared construction that gives the same buttons, names and behavior as before.

In the TFProject constructor I build a QDialogButtonBox and add an "OK" button with AcceptRole and an "Отмена" button with RejectRole. I set their object names to BitBtnOk and BitBtnCancel, make OK the default, and connect the box's accepted and rejected signals to QDialog::accept and reject. The same block appears in TFCalculationOptions and TFExtraLoads. The calculation options dialog needs the OK and Cancel pointers for tab order, and TFExtraLoads keeps them in its Ok and Cancel members. So the shared helper has to return the box and both buttons, not just a widget. I'll add a small MakeOkCancelButtons(this) in its own header that returns an OkCancelButtons struct with Box, Ok and Cancel. The dialog is passed in so the box is parented to it and the connections target it.

TFProject only needs buttons.Box in its layout. The QDialogButtonBox and QPushButton includes can go, because the file no longer names either type. Object names probably matter to UI tests or styling, so the helper must keep them exactly. A test should check that both names are present and that OK is still the default. It should also check that clicking each button closes the dialog as accepted or rejected.